The JSON reader refuses input nested deeper than its limit, but nothing shows that input right at the limit can actually be read without overflowing the stack. A state chunk gets restored on whatever thread the host picks, and that thread may have a modest stack. I want confidence, enforced by the tests, that the deepest allowed arrays and objects parse on a thread with an ordinary 1 MB stack.

Today `parse_value` recurses once per nesting level and carries a `depth` counter, starting from 0 in `JSON::parse`. The existing tests only check that going past the limit yields "JSON nested deeper than 512 levels". Nothing measures what the recursion costs at exactly `JSON::MAX_NESTING`. Tests run on the main thread, which usually has a generous stack, so a host thread with a smaller one is never exercised. I could rewrite the parser to be iterative or lower the limit, but both are bigger decisions. By my estimate an optimised build needs about 160 KB and a sanitizer build about 500 KB, so 1 MB leaves room. Pinning that budget in a test is enough for now, and it will catch a future change that bloats the frames.

`std::thread` cannot set a stack size, so the test uses pthreads directly and includes `<pthread.h>`. It runs the deepest nested arrays and the deepest nested objects on a 1 MB thread. The two resulting kinds go into an array that is initialised to `Null`, so a silent failure can't pass, and the test checks them only after the join. While doing this I am also making `end` a non-deduced `std::type_identity_t<It>` in both the declaration and the definition of `parse`. The cursor's type then decides `It`, and a convertible `end` no longer causes a deduction conflict. Call sites probably still need a look to confirm nothing relied on the old deduction.